The full CREATE INDEX parser goes by a vague `_ex`-suffixed name. That reads like an internal variant rather than the main entry point that fills a whole index definition. Give it a clear, descriptive name, and have every caller, the header, the fuzzer and the tests use it, with behaviour unchanged.

Right now `parse_create_index_sql_ex` takes the SQL text and fills an `IndexDef`, the table name and the IF NOT EXISTS flag. `parse_create_index_sql` is the one-column convenience form. It calls the `_ex` function and then copies out the index, table and first column names. The suffix hides the real difference, which is that one returns the complete definition. I'm renaming it to `parse_create_index_def` so the name says what it produces. The signature, the error messages such as "internal CREATE INDEX parser error", and the parsing logic all stay as they are.

This is a pure rename, so the compiler and linker will flag every missed use. The places to update are the header declaration, the wrapper inside this file, the DDL create-index handler, the fuzzer, the index test helper, and the parser tests. That includes the size-limit cases and the refusal cases. The tests need no new assertions. They should keep checking the same return codes and messages under the new name. Some other renames are happening across the project at the same time; they don't touch this function's contract.